When a tip pops up on a window system that activates every new window, the keyboard focus is handed back to whichever control had focus at the moment the tip appeared. That control may be in some other window, or there may be none, so keystrokes can land in the wrong place or nowhere. The window the tip explains should get its focus back.

Right now `TipWnd::Show` takes `QApplication::focusWidget()` when it creates the `TipPopup` and keeps it in a `QPointer`. When the popup then gets `QEvent::WindowActivate`, it calls `activateWindow()` and `setFocus()` on that saved widget. This goes wrong in two ways. The saved widget is simply whatever had focus at that instant, which need not belong to the window the tip is about. And if no widget had focus, the pointer is null and the activation is never undone, so the popup keeps it. The popup already has the right target, though. It is constructed with `owner_.data()` as its second argument, probably as its parent, so `parentWidget()->window()` is the window the tip explains.

My plan is to activate that window and nothing more, with no `setFocus`. A window that is re-activated should restore its own focused child by itself, so its state stays its own. That lets me drop the `KeepFocusOf` setter, the `focusOwner_` member, and the `QApplication` and `QPointer` includes. If there is no owner, `parentWidget()` is null and I skip the call. A test should show a tip over an active owner window, deliver `WindowActivate` to the popup, and check that the owner's top-level window is active again with its previously focused control still focused. It should also cover the case where another window held focus when the tip was shown.